When a script begins a command and holds it, the module remembers that it holds the press so it can end it when the module goes. If the press is ended by anyone else, such as the user, another plugin or one of the entry's own handlers, the script's hold is never forgotten. A later reload then ends a press the module no longer holds, possibly one the user started. Also, a slot filled mid-press, for instance after a reload, sees continues and an end with no begin. Every end of a press should clear its holders, and each slot should see whole presses.

Today cmd_begin_held records the beginning state in entry->held_by and starts the command. The holders are forgotten only along the path where the script itself ends the press. Nothing in this file listens for the press ending by other means. The entry's slot handlers cannot do it either: a main handler always stops the command, and any handler that stops it keeps the end from handlers that would run after it. So when the user or another party ends a press a script began, held_by stays filled, and the module's teardown later sends an end for a press that is already over.

What I want is a separate host handler per entry whose only job is to see every end of the press and clear the holders. That is cmd_hold_watch_handler. It is registered with before_action and the entry as its ref. The order matters. The watcher must be the entry's newest registration so that it runs first of the entry's handlers, before any of them can stop the command. So watch_ends first unregisters and then re-registers, and register_slot re-runs watch_ends whenever the entry is already watched. A slot filled after the watcher would otherwise sit in front of it. I track registration with a watched flag rather than registering the watcher unconditionally, so entries no script ever held keep only their slot handlers. cmd_begin_held turns the watch on before the begin runs, so an end made from inside the begin is also caught. cmd_cleanup_all has to unwatch before deleting, or the host keeps a handler pointing at freed memory.

The handlers file moves to per-slot in-press state, and a slot filled mid-press gets a made-up begin. So slot_info gains a member pointer to each slot's in_press bool next to fn and ref, letting generic code reach it. cmd_empty_slot must clear that bool along with fn and ref. Otherwise a refilled slot would think it is already inside a press and skip its made-up begin.

Edge cases include a press begun in a coroutine that has since been collected, and a begin issued by a __gc finalizer while the state closes. Both must still be ended on reload. A reload between a begin and an end leaves freshly filled slots that first hear of the press at a continue or an end. The watcher being re-registered repeatedly must never end up registered twice, which is why watch_ends always unwatches first, unregistering whenever the entry is watched.

Tests should pin down three things. After a script begins "t/held" and something else ends it, a reload must not emit another end. The coroutine and finalizer cases must still see begin then end when the module goes. A slot filled during a press must see a begin before that press's end.